On the Qt side, a dialog timer set with a 0 ms period spins continuously, and a very large period overflows when it is converted to a signed int. Timer periods should behave as they do on the desktop: at least 10 ms, and capped at the largest signed 32-bit value.

Right now DialogWindow::SetTimer looks up or creates the QTimer for the id and then calls start with elapseMs static_cast to int. That has two problems. An elapse of 0 becomes a zero-interval QTimer, which fires every pass through the event loop and keeps m_dlg.DispatchTimer running nonstop. An elapse above 0x7FFFFFFF wraps to a negative int when cast. The desktop API clamps both ends, raising small values to 10 ms and capping large ones, so dialog code written against it never expects either case.

My plan is to clamp the unsigned value to the range 10 to 0x7FFFFFFF with std::clamp<UINT> before casting, which needs the algorithm header. Clamping while the value is still unsigned keeps the cast from going wrong. Calling start on a running timer still restarts its period, and the comment should say so. Tests should check that 0 gives a 10 ms interval, that 0xFFFFFFFF gives the maximum int, and that ordinary values such as the watch timer's pass through unchanged.